Every replaceable process-wide service (the clock, the process launcher, the prompter, the access dialog and others) hand-rolls its own install/instance plumbing, and each has a slightly different signature and rule for restoring the default. The Clock should get its override point from one shared mechanism like the rest, so tests replace and restore it the same way everywhere.

Today Clock keeps a function-local unique_ptr slot that starts as a plain Clock. instance() dereferences that slot. install() swaps in the caller's clock, or a fresh real Clock when given nullptr, and returns the previous one. ProcessLauncher, Prompter and AccessDialog have near-identical copies of this. FtpWindow and LookupService use a setFactory variant instead, and the window styler has yet another setter. The same ownership and reset logic is repeated with small differences, which is where bugs creep in. A shared Seam<T> template, built with a factory for the default, removes that repetition.

For Clock, I keep instance() but make it inline, returning seam().get(). The .cpp holds a static Seam<Clock> whose factory makes a real Clock. The <memory> include probably moves behind Seam.h. Every caller of Clock::install has to move to the seam's own install/restore API, and I still need to check how that API handles nullptr. Tests should pin two things. An installed fake clock is what instance() returns. Restoring brings back a real Clock, so sleepMs actually waits again.